Configuration tables are often edited in a spreadsheet and may come back saved as Windows-1250 rather than UTF-8. Today nothing can tell whether a file's bytes are genuine UTF-8, so Polish event labels from such a file could be misread. We need a strict UTF-8 well-formedness check that callers can rely on, so the wrong encoding is caught before labels are compared.

The text library can already convert UTF-8 to Windows-1250 with `text::to_cp1250`. That conversion is lenient: cut-off sequences and bytes that start nothing become question marks. Leniency suits producing output, but it cannot decide whether input was UTF-8 in the first place. The CSV reader now compares event labels such as „adr 7. Alarm II” and reports unknown or repeated ones, so it probably needs to know which encoding a file uses before matching. I will add a separate, strict checker in its own header rather than reuse the converter's decoding loop, because that loop maps malformed bytes to '?' and never reports failure.

The check has to follow the real UTF-8 rules. A sequence cut short at the end fails, and so does a lone continuation byte. Overlong two- and three-byte forms, such as 0xC0 0xAF and 0xE0 0x80 0xAF, must fail. So must UTF-16 surrogates starting 0xED 0xA0, and anything above U+10FFFF. Pure ASCII and Polish letters pass, and so does a four-byte character like an emoji. The test should pin down each of these cases and name the failing one. It should also check that Polish text converted by `to_cp1250` is rejected, since that is exactly the confusion this check has to catch.